Today the Wallets tab owns data that other parts of the interface also read. It holds the wallet list, each wallet's token lists, which balance refreshes are out and which balances are not current. The scene and the tab shell reach into the Wallets tab to get these. The contacts and the SOL price are reached the same way. The result is that tabs depend on each other's internals. The wallet data should instead live in one place that every tab reads, and only the tab that loads each piece should write it. The Wallets tab should keep only its own bookkeeping.

WalletState now holds the wallet list, the per-wallet token_lists map, the balance_refreshing set and the balance_not_current set alongside its purely local bookkeeping. It also has helpers: selected() indexes into its own wallets, find() looks a wallet up by id, and balance_note() builds the "not current, read HH:MM:SS UTC" suffix from balance_not_current. Because the data sits inside the Wallets tab, App::scene copies it out field by field. That means wallets_tab.state.wallets, balance_not_current, contacts_tab.contacts and wallets_tab.sol_price_usd. The shell exposes wallets() and token_lists() as virtuals that App must forward to the tab. Every reader is coupled to one tab's layout.

I'm moving the shared pieces into SharedData, owned by App. Tabs read it through TabShell::shared(). Writes go through narrow setters on the shell: set_wallets, change_wallet, set_token_list, set_balance_refreshing, set_balance_current, set_sol_price and set_contacts. Each setter is meant for the one tab that loads that piece. I considered simply passing a mutable reference to the whole struct to every tab, but that loses the "one writer per piece" rule the comments promise. Keeping the old virtual accessors would keep the forwarding through the Wallets tab, which is exactly the coupling to remove.

Some state stays in WalletState because only this tab uses it: tokens_loading, last_balance_refresh, balance_again, tokens_again, tokens_not_current and the read-at timestamps. Since WalletState no longer owns the list, selected() takes the shared wallet vector as a parameter. balance_note() takes the SharedData so it can check balance_not_current there, while tokens_note() still reads local state. find() goes away. Callers probably look wallets up in the shared list, and change_wallet covers id-based mutation. Every site in the Wallets tab that touched state.wallets, token_lists, balance_refreshing or balance_not_current has to be rewritten against shell reads and setters. I still need to grep for those, and for find(), to catch them all. The scene gets a single shared field, and the drawing code that read the old separate fields must follow.

Some edge cases matter. selected() must still return null when selected_wallet is past the end of the shared list. That can happen when another reload shrinks the list, so the bounds check stays. change_wallet on an unknown id should do nothing. Tests should cover four things: after a refresh marks a balance as not current, balance_note still yields the "not current" suffix; clearing that mark removes the suffix; selected() with an out-of-range index returns null; and the sidebar and Details views read token lists written through set_token_list.